The main window and the engine keep the GUI thread responsive by spinning nested event loops: adding files runs its own loop, stopping the engine pumps events while it waits, a waiting seek pumps events, and Start pulls in posted events after the progress window closes. This re-entrancy makes closing during an Add awkward and lets handlers run where they are not expected. Adding and batches should run without nested loops. Callers such as the command line and tests then need a reliable notice when an Add or a batch has really ended, including a cancelled batch or one with nothing to convert.

Today StartBatch refuses to start while m_adding is set or the engine is working. After m_progress->exec() returns, it calls QCoreApplication::sendPostedEvents for MetaCall events so that a cancelled run's end notification is handled before Start returns. That works only because the rest of the code is built around pumping events on this thread. Once adding moves to a file adder object on worker threads and the engine's Stop(true) becomes a plain condition wait, that sweep is one more spot that handles events re-entrantly. I want it gone, so RunEnded for a cancelled run will arrive after StartBatch has already returned.

That leaves a gap between exec() returning and RunEnded running, and nothing in StartBatch covers it. I will add m_batchUnderWay. It is set just before exec() and cleared at the top of RunEnded, and StartBatch refuses to start while it is set. I will also replace m_adding with a check on m_adder, since an Add under way is now an object and not a flag.

Because the end of a batch is no longer tied to Start returning, outside code needs a signal, batchEnded. It has to fire on both ways out. The first is the early return when m_taskRows is empty, after ShowBatchSummary. The second is RunEnded, after the summary and before the cancelled check, so that cancelled runs emit it as well. The includes for DurationReader, QElapsedTimer, QEventLoop and QProgressDialog probably belong to the old blocking add, so they can go from this file. The header, the destructor, closeEvent and AddCandidates have to change along with the adder.

A test should check four things. Start with nothing convertible emits batchEnded exactly once. Start is ignored while an Add is under way. After a cancelled run, Start does nothing until batchEnded has arrived, and every row then shows its outcome. A finished run closes the progress window and emits the signal only after the summary is up to date.